The signing-key file code carries its own private close-on-exit descriptor wrapper, and the directory sync still opens and closes a descriptor by hand. The rest of the project is moving to one shared owning-descriptor type, so this file should use it too rather than keep a second copy that can drift. Behaviour must not change. A missing key still reports as missing, errors keep their messages and errno values, and the key's final close is still checked so a failed last write is never taken as success. No descriptor may leak on any error path.

Right now this file defines a small FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor and has a close() that returns the result and sets the stored value to -1. load_seed, publish_by_link and publish_in_place each open a raw int first, test it against zero, and only then wrap it. sync_directory_of skips the wrapper altogether and calls ::close itself after ::fsync. Because of that two-step pattern, each call site briefly holds a bare descriptor, and publish_by_link has to carry a separate int through its retry loop. I want the descriptor owned from the moment ::open returns.

The shared UniqueFd already covers most of this: it owns a descriptor, tests true when valid, hands it out through get(), and has a reset that only closes when the value is non-negative. write_key depends on that, because on some file systems a failed close after fsync is the last chance to see a lost write. So I will give UniqueFd a close() that exchanges the stored value for -1 and returns ::close's result, marked [[nodiscard]] so no caller drops it by accident. I am not adding an owner-with-status type just for this file, and I am not keeping FileDescriptor next to UniqueFd, since that leaves two nearly identical classes. Using get() at the call sites keeps restrict_to_owner, write_all and fstat taking plain ints.

The delicate point is errno. In load_seed and publish_in_place, the code checks errno for ENOENT or EEXIST after the wrapper has already been built from a failed open. That is fine only if building a UniqueFd from -1 never makes a system call. In publish_by_link, each retry move-assigns a fresh UniqueFd into `file`. The loop only goes round again while `file` is empty, so the old value is always -1. The move assignment must then skip ::close, or errno could be clobbered before the `!file && errno != EEXIST` test. The reset I can see guards with fd_ >= 0, but I still need to check that the move assignment does too.

The other edge cases follow from the same ownership. When fail() throws while `file` holds -1, the destructor does nothing. When write_key's close() fails, the stored value is already -1, so the throw that follows cannot close the descriptor a second time. Remover still deletes the temporary or partial file as it did before. In sync_directory_of, the descriptor now closes when the scope ends, and the function stays noexcept with the fsync result still ignored, as its comment says it should be.

Beyond the header change and the include, write_key's parameter type changes and its comment has to name `file`, not `fd`. load_seed can keep a local `fd = file.get()` so the fstat and read code below it stays as it is. The log-append code and the engine's log-file touch are moving to UniqueFd as well. This file just needs to match them.

Tests should confirm that loading a key that does not exist still returns kMissing, and that pointing the key path at a directory still fails with the EISDIR text. Generating a key through both the link path and the in-place path should still leave an owner-only file with the full seed and no leftover temporary. Counting the process's open descriptors before and after loads, successful publishes and forced failures would catch a leak or a double close. A test that pre-creates the first candidate temporary names would exercise the EEXIST retry in publish_by_link and show that errno survives the reassignment.